The first-run wizard's company page keeps four separate line edits. Its own code reads them from the company row and writes them back with SQL. It should fill and save the company details the way the other admin forms do now: one description per control, tied to its column, without this hand-written plumbing.

Today the wizard header holds tname, tjc, ttele and taddress as bare QLineEdit pointers. btnOK1Click selects c_name, c_jc, c_tele and c_address from jxc_company and sets each edit by hand. btnNext2Click trims each text, refuses to go on when the name is empty, and runs an update inside a TransactionGuard. The system settings and operator forms are moving to a field table that pairs each control with its column. If the wizard keeps its own copy, it drifts from them: length limits, trimming, the required check.

I'll replace the four pointers with one TFieldTable member and include forms/fieldtable.h in the header. The four edits keep their object names, tname through taddress, and their max lengths, and c_name is marked required. The page layout still loops caption-then-control rows. Loading goes through loadCompany() from core/company.h. The wizard no longer needs adminui.h or listparts.h. A test should check that an empty name still keeps page 2 open. It should also check that the saved values land in the first company row, and confirm the store still trims input as before.